Our byte sources, both the in-memory one and the file-backed one, have no way to read a NUL-terminated string. Callers that parse formats with C-style strings need to pull such a string out with a cap on its length. The read should fail cleanly when no terminator turns up within the limit or before the data ends, and should consume the terminator on success.

Right now MemorySource and FileSource offer a read(dst, n) for fixed-size blocks, but nothing scans for a terminator. Without that, a caller would have to read byte by byte or guess a length. For MemorySource the whole buffer is already available, so I can memchr over a window of min(remaining(), maxLength + 1) bytes starting at data_ + pos_. The +1 lets a string of exactly maxLength bytes still find its terminator. If no zero is found, I return false and leave pos_ where it was. If one is found, I assign the bytes up to it and advance pos_ past the NUL.

FileSource is harder because the data sits behind a refillable buffer. I loop. Whenever bufPos_ reaches bufLen_, I call fill(), but only if remaining() is non-zero. I memchr over the buffered bytes, clamped to remaining() so I never scan past the logical end. I append what comes before the zero and advance both bufPos_ and pos_. The string can therefore span refills. I check s.size() + take against maxLength before appending, which caps memory use even on a long run with no terminator. One difference is that on failure FileSource has already consumed bytes and leaves s partly filled, while MemorySource consumes nothing. That is probably acceptable for a failed parse, but it is worth noting. The declarations in the header need adding, along with the algorithm include. Tests should cover: exactly maxLength bytes succeeds; maxLength + 1 bytes fails; a string split across a buffer boundary; data ending without a NUL; and an empty string.